The export-tmx and import-tmx commands do not refuse an output path that is one of their own inputs. Other commands already refuse this. Reaching the same file through a symlink, for example map.tmx pointing at the map, can overwrite the source. Both commands should fail and leave files untouched.

Today RunExportTmx checks that the output name ends in .tmx or .tmj, then reads the project and palette. Only after that does it compute the companion picture path with TiledPalettePath and run CheckPictureFile. RunImportTmx reads the input file right away. Neither calls CheckNotAnInput, which other commands probably use to refuse outputs that resolve to an input. I am reusing that helper rather than comparing strings by hand, so symlinks and hard links are caught the same way everywhere.

For export, two files get written: the .tmx and its picture. Both must be checked against mapPath. That means computing picturePath earlier, right after the format check and before any reading, so the refusal comes first. For import, outPath is checked against inPath before the file is read. The existing CliFiles.OutputThatIsAnInputIsRefused test gets a map.tmx symlink to the map. It gains two cases: export-tmx writing to it, and import-tmx reading from it while writing the map. The folder snapshot must stay unchanged.